When the app is relaunched, each document window comes back with its file or draft, its geometry, its line states and its answer palette. It does not come back with what the window was showing, such as which areas were shown or hidden. Other windows, like the numbers window, do not come back at all, neither open nor in place. The next launch, including one after a crash or kill, should restore each document's view as the user left it, and reopen those other windows where they were. Existing state files must still load.

Today `documentObject` writes a document's path, its draft, its line states when asked, and `answerPaletteVisible`. `stateFileText` renders each document once and works within a size budget, falling back to `documentText(entry, false)` when the line states make the file too large. It then stitches the pieces into `{"version":2,"documents":[...]}` by hand. `read` mirrors this and fills an `Entry` per document. So the file has no slot for a document's view settings, and no place for a window that is not a document. That is why neither survives a relaunch.

For the view, I'll put the entry's `viewInfo` under a `"view"` key, converted with `archiveToJson`, and bring it back in `read` with `archiveFromJson`. I need to check that those helpers exist and round-trip every value type the archive can hold. I'll write the key only when the archive has values, so documents with nothing to keep cost nothing. On reading, a missing key gives an empty object, which should yield an empty archive. The restoring side then sees no keys and leaves the view alone. It's worth confirming `archiveFromJson` behaves that way on `{}`.

For the other windows, I'll add a top-level `"windows"` array of objects holding a name and the geometry bytes as base64, since `QJsonValue` can't carry raw bytes. Because the text is built by hand, I'll render the small array with `QJsonDocument` compact output and splice it in ahead of `"documents"`. It stays outside the size accounting, which only sums documents, and that seems acceptable for a few short entries. I'll keep the version at 2 rather than bump it. Older files simply lack the new keys and must still load, and the reader treats absent keys as empty. Bumping the version would only force a migration path for no gain.

The API changes are kept minimal for callers. `read` takes an optional `std::vector<OtherWindow>*` and skips the windows entirely when it is null. `save` and `stateFileText` take the list of other windows. I still need to see whether the header gives the new `save` parameter a default, since it sits after `failure`, and to update every caller. Entries with an empty name are skipped, because they can't be matched to any window. Bad base64 just decodes to something `restoreGeometry` rejects, which probably leaves the window at its default placement.

Tests should pin down several things:
- A full round trip: documents with and without view values, and several other windows, come back with the same names, the same geometry bytes and the same `viewInfo`.
- A version-2 file with no `"windows"` or `"view"` reads with empty results.
- A window entry with an empty name is dropped.
- Passing a null pointer to `read` still returns the documents.
- When the size budget strips line states, the `"view"` data and the windows array are still written.